Opening a database waits for the automatic opening backup to be written, which makes opening slower than it needs to be. The backup should be written in the background so the open returns at once. A quick quit must still finish any backup in progress, so no backup is lost.

Today the opening backup is written while the database is opened, so the open has to wait for it. I want that write to run on a thread pool instead. The AppDelegate's Services get an optional pool that is handed to m_backups when it is built; when none is given, the global pool is used. Making it injectable lets a test hold the pool's only thread and show that openDatabase returns before any backup exists.

The edge case is quitting straight after opening. In applicationWillTerminate, after the session is wiped, I will call waitForBackups before the cloud clean-up, so the process does not end mid-write. The backup still has to match the database as it was opened, even though the session is already closed. A test should quit at once, then open the one backup with the password and check it has the same content as the original. Tests that expect a backup after opening now have to wait for it first.